Every start pays a few milliseconds because the first text drawn through a new font map waits until fontconfig reads the machine's whole configuration. This happens even though our font maps use a small configuration of their own. Start-up should skip that read entirely, and text should still draw exactly as it does now.

Today `configuration()` builds our own FcConfig from `kConfiguration` and builds its fonts. `FontMap::forThisThread()` then creates the pango-cairo font map first and hands it our config afterwards through `pango_fc_font_map_set_config`. Pango holds each font map's first text until some configuration is current. Nothing has made ours current, so fontconfig reads the system one for that wait. I'll make our config current with `FcConfigSetCurrent` right after it is built. I'll also call `configuration()` before `pango_cairo_font_map_new_for_font_type`, so the font map's own start already finds a current configuration.

Swapping the process-wide current config is acceptable because the web engine draws in its own processes, which keep the system's configuration. I'll rewrite the class comment that promised otherwise, and I'd still confirm that nothing else in this process relies on the system config being current. The config is built once behind a static and is shared across threads, and each thread keeps its own font map. A test should check that `FcConfigGetCurrent()` equals `configuration()` after the first font map is made, and that rendering output stays unchanged.